Three chat test fixtures each build their own window and chat list, set a default size, add the list and show it, with small inconsistencies. In one, the result of creating the list is never checked. The tests should share one way of putting a chat list on screen, so they behave alike and a failed creation stops the test.

Today ChatItemResizeTest sets its window to 398 by 500, adds the box returned by list.Create() and calls show_all, then hooks signal_size_allocate to resize the list. If Create() returned null, it would dereference it without any check. AnswerTextTest and ChatListTest repeat the same steps with other sizes and slightly different code. AnswerTextTest checks the result and adds list.mainBox(); ChatListTest keeps the returned pointer as mainBox. Each fixture also declares its own Gtk::Window and ui::ChatList members.

I want one shared base fixture in the chat test header that owns the window and list and offers a ShowList(width, height) step. That step asserts Create() is non-null and adds mainBox(). Since it uses ASSERT inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. The header then needs gtest, gtkmm and the chat list header. The size-allocate hook stays in this fixture's SetUp after the call. The existing 398 by 500 size must stay the same, since the resize tests depend on starting at the narrow width.